A sync call checks its bearer token when the request head arrives, but the body can come in much later. If the account is deleted in that gap, or a password reset ends that sign-in, the call still goes ahead once the body is complete. In the worst case it stores or returns records for an account that signed up afterwards. Such a call should instead fail with a 401 that says why ("Your account no longer exists. Sign in again." or "Your sign-in has ended. Sign in again."), store nothing, and return nothing. This must hold on both SQLite and Postgres.

Today the sync endpoint authenticates once, when the head is read, and keeps the resulting account and session for the rest of the request. The body is parsed and applied afterwards. Nothing ties the write, or the pull that follows it, to the session still existing at that moment. A slow client, or one that holds back part of its body on purpose, can leave a wide gap between the check and the transaction. In that gap another request can delete the account or reset its password, and the reset ends the session.

The worst case comes from account deletion followed by a new sign-up. If the store hands the next account the number the deleted one had, the stale call would land its changes in the newcomer's data and answer with the newcomer's records. So I want two things. The sync transaction itself should confirm that the session row is still there and belongs to a live account, and fail with a 401 otherwise. Account numbers should also never be handed out again, and that probably needs a SQLite schema step with an upgrade that keeps every existing row and cascade. I prefer the check inside the transaction to a second token check at the end of body reading. A check outside the transaction only makes the window smaller; it does not close it. Never reusing ids alone would not be enough either, because the password-reset case has no id reuse and still has to be refused.

The two failures deserve different messages, so a client can tell the user what happened. When the account is gone, the message is "Your account no longer exists. Sign in again.". When only the session ended, it is "Your sign-in has ended. Sign in again.". The refusal has to happen before any change is stored, so a late call leaves no row behind.

To test this I need a way to hold a request open after its token has been checked. I'll write a small test-side helper. It opens a raw socket and sends the head plus half of the body. It then waits, using the eventually helper, until the app's count of finished database calls goes up, which shows the token check has run. A finish step sends the rest and reads the answer with a generous 30-second timeout. A small error_of function pulls the "error" field out of a raw answer body and tolerates bodies that are not JSON.

The first test has the newest account start an in-flight sync carrying a record called "planted". That account then deletes itself, and a victim signs up and syncs a "secret" record. The victim's first sync must come back with no changes. The stale call must get 401 with the account message, and its body must not contain "secret". Signing in as the victim must pull exactly one record, "secret", and no "planted" row may exist in the records table.

The second test starts an in-flight sync from the phone session. It advances the clock by 60,000 ms before requesting a code, probably to get clear of any spacing between codes. It then completes forgot and reset, finishes the call, and expects 401 with the sign-in-ended message and a record count of zero. Both tests run against both backends through the existing parameterised suite. While in the includes, I'll also move the chrono include into sorted order.